When a service is running and I change the event list from the command line (add, edit, enable, disable, clear, or import a crontab), nothing tells me that the service is still running the old list until I run `orvaloctl service update`. `service status` does not show it either. So I can believe a change is live when it is not. Every such change should warn on standard error while the service runs an older list. The status should say whether the service runs the current list.

Right now serviceCommand prints only the service state and who runs events. The list-changing branches in main finish without a word about the service. The core is gaining serviceListLoaded, which reports when a running or paused service last loaded its list. It is also gaining serviceListNote, which returns a sentence naming that time and pointing to `service update` when the list is older than L.csv, and "" otherwise. So the front end only has to decide where to print. I'll add a small noteServiceList helper. It opens a read-only CommandCore(false) and writes the note to stderr, so stdout stays clean for callers that parse an ID from add-time. The test expects the note ahead of the ID in the captured output, so that capture probably merges both streams.

In main, the import branch returns early, so I'll wrap it. It takes the status, notes unless dryRun, since a dry run changes nothing, and then returns. For add-time, add-file, add-web, edit, enable, disable and clear, I'll check once after the if/else chain. That way every change reminds the user, not just the first. In status, I'll print "List: <note>" when the note is non-empty. Otherwise, if serviceListLoaded has a value, I'll print "List: the service runs the current list". When no service runs, the output stays unchanged. Tests should pin the note before the ID, the status line after an update, and its absence once the service is uninstalled.